When an SVD file has many peripherals derived from one base, or a `dim` array of peripherals, the reader builds the same register elements again for every one of them. On large vendor files this repeated work is slow, and it repeats the same node reads and element construction each time. Peripherals that would produce identical registers should reuse what was already built. The resulting tree, its source lines, the warnings, and where and why a limit is exceeded must stay exactly as they are today. Callers should still be able to turn reuse off so both paths can be compared.

At present addPeripheral appends the group and calls addMembers with the peripheral's member nodes, an empty prefix, the group's start and the register properties. It does this for every peripheral, including those derived from another and each element of a peripheral array. Those peripherals share member nodes, so unless the size, access or reset value differ they produce the same elements, laid out relative to their own start. I want to keep those elements from the first time they are made and copy them into later groups. I will do this in a new addPeripheralMembers step, enabled by a constructor flag copyRepeats that is passed down from SvdLimits.

The hard constraint is that the budget has to behave the same as before. I will record what making the members spent, using the difference in budget_.spent() and spentOnce(), together with the change in arrayElements_. A copy then spends the same amounts. If spending would pass a bound, copyMade copies nothing and returns false, and the members are built normally, so the failure message and line come from real construction. Addresses need the same treatment. checkedAddress fails above kMaxAddress, so a copy placed higher up could cross that limit. I will have checkedAddress track highestAddress_, reset it to groupStart_ before making members, and store the reach relative to the group. Group name length affects text bytes, so I store groupNameBytes and account for a different name. Copies must keep each element's line so warnings and positions stay correct. I reuse nothing unless both the member vector and RegisterProperties are equal, which is why the struct gets a defaulted operator==.

I will key made_ by the first member's internal object, since every peripheral derived from one base shares it. Derived peripherals with different properties would each need their own entry, so I cap each key's list at kMaxMadePerMembers to keep lookups short. I only store a result when construction succeeded. An empty member list skips this step entirely.

The test builds a file containing a base peripheral with fields, enums, derived registers, dim arrays, a cluster with zero increment, a derived peripheral with a longer name, one with a different size, and a derived peripheral array. It places one element per line. With copies on and off, the problem, line, warnings, expanded map and per-node lines must all match, for every bound from the smallest up to one the whole file fits within.